Every report part opens and closes its own section, repeating its title and key and adding matching end calls on each early return. Titles and keys are scattered, and a missed close can break the document. The title, key and form of each part should be declared once, in the report order.

Today PrintBoundImportsPart opens its section itself with BeginListPart("BOUND IMPORT TABLE", "bound_imports"). It then has to call EndPart on two paths: the early return when the directory is absent, and the normal end after the items. The section, export and import parts work the same way, each with its own title string and a close on every exit. The import part even chooses between EndPart and EndPartShortOfCount. The report-order table already lists every part, so I am moving each part's title, JSON key, text form and, where needed, list key into that table's entries. Probably the caller, through part_scopes, will open and close the section around the print function, so each part no longer does it.

For bound imports this means dropping the opening call and both EndPart calls. The absent note and the item loop stay as they are. I still need to check a few things. The table entry for "boundimports" needs to give the same title and key, and it needs to mark the part as a list, the way "sections" gets "sections". The early-return path must still come out as a closed part. A test should pin down that both the absent-directory output and the present-directory output, text and JSON, match what they were before.